The main, assignment and schedule windows find each other through process-wide globals (frmMain, frmZavAssign, frmSchedules). Each window therefore depends on the others existing, tests have to assign and clear these globals by hand, and a window cannot be built or tested on its own. Each window should be told explicitly which other windows it works with, at startup. The main window should keep working when no assignment window is connected.

Today TfrmMain registers itself in the global frmMain from its constructor and clears it in its destructor. Its menu handlers reach straight into frmZavAssign and frmSchedules. The address field marks the assignment table as not synced through the global as well. The address-field tests set frmZavAssign->SetSynced and read IsSynced through that global. One test even sets frmZavAssign to nullptr to check that the main window survives having no assignment window. I want to drop the globals. main() will own the three windows in local pointers and wire them together in one place.

On the main window, that means setters for the assignment window and the schedule window. It also needs a handler to call when the address changes, so it no longer calls SetSynced on the assignment form itself. The handler captures a QPointer, so a destroyed assignment window is skipped. Assignments() should return null when no window is set. The tests move to the fixture's assign_ and schedules_ members. The "no assignment window" test now clears the window and the handler through the setters. It should still pin down that a new address is parsed and stored with nothing connected. The "same window" check becomes a count of top-level widgets, because there is no global pointer left to compare. Other code that still reads these globals needs a look, and so does the fixture, which probably has to do the same wiring.